The reindex task fails on a database whose name has capital letters, such as "Reindex_Velka". The server folds the unquoted name to lower case and reindexes a different database, or none. The task should reindex exactly the named database.

ReindexVlaknoExecute builds "reindex database " plus tasks::SqlIdent(dtb). SqlIdent quotes a name only when it must, and a name like Reindex_Velka apparently passes DoIsProperIdent, so it goes out bare. The server then folds it to reindex_velka. I don't want to change SqlIdent itself, because its other callers probably depend on its quote-only-when-needed behaviour, and its own tests pin that down. Instead I'll add a DatabaseIdent next to it for statements that must name one exact database. It writes the name bare only when it is a proper identifier with no A–Z characters. Otherwise it quotes the name and doubles any embedded double quote. An empty name comes back unchanged, as before.

The unit tests should cover four cases: a lower-case name stays bare, a capitalised name is quoted, a hyphenated name is quoted, and an embedded quote is doubled. An integration test should create a capitalised database with a primary key and run the task against it. It should then check that pg_relation_filenode of t_pkey has changed, which proves that this database was reindexed.